Several places decide layout behaviour by naming formats one by one. The CLI's first-data-set loader names PHYLIP and NTSYS as the multi-data-set layouts, and its comment still mentions PHYLIP alone. The GUI's open path and `info`'s missing-value text do the same. Adding a layout means hunting down each of these lists. The wanted outcome is that each layout's description says this once, so the CLI, GUI and `info` stay in agreement.

Right now LoadFirstDataSet returns std::nullopt unless the format is kPhylip or kNtsys. Only for those two does it hand back source.Items(), so the caller can go on to later data sets. The GUI's OpenDataFile lists the other formats with its own comparisons, and MissingValueText builds its text from a chain of per-format ifs. These three lists can drift apart. I'll put two fields on FormatEntry. The first is readByItems, false by default and meant for PHYLIP and NTSYS. The second is missingWritten, "?" by default and empty where the file declares its own code.

In this file, the loader then asks EntryOf(format).readByItems instead. That follows from the registry already being the single description of each layout. Another switch here would just repeat the problem. One edge case is kUnknown. The GUI tests for it before calling EntryOf. Here I should check that EntryOf(kUnknown) is well defined, or that the format is always resolved before this point. A test should pin down that PHYLIP and NTSYS still return an item reader and that delimited, NEXUS and VCF return nullopt.